The skin picture numbers (button strips, slider pictures, icons, the named idle and video-loss pictures, frame counts) live in the platform UI layer. The same constants are also needed by code outside the widgets: the command-line skin pack builder, its drawing routines, and the main window layout and its tests. That makes a build tool and plain layout code depend on the UI layer just to learn which number means which picture. Please give these numbers a home that is not UI-specific, so non-UI code can use them without reaching into the UI layer. Their values and behaviour must stay exactly the same.

The skin pack builder's main file pulls in "platform/ui/skin_numbers.h" and aliases platform::ui as `ui`, which makes every picture reference read as `ui::kPic...`. It uses these constants in four ways. RequiredPictures lists the fixed strips and backgrounds and walks several inclusive ranges of icon numbers, such as kPicIconPause through kPicIconBackwardSliceMask. main checks that the description names kNamedIdle and kNamedVideoLoss. It also compares each button entry's "frames" key, which defaults to kButtonFrames, against the main window layout. The tool then draws the pictures and keeps the idle image by name. None of this is widget code. It only needs numbers. Its other skin header, "platform/skin_texts.h", already sits directly under platform rather than under ui, so the numbers are the odd one out.

The cause is only where the constants live. The picture numbers are shared between the widgets, the drawing code, the layout table in app/main_window_layout.h and its test, and this tool. Because they sit in the UI directory and namespace, every consumer looks like it depends on the UI layer. So I am moving the header to "platform/skin_numbers.h" and putting the constants in a namespace platform::skin. That way skin_numbers sits beside skin_texts and the name says what the numbers are about.

One alternative is to leave the header where it is and add a forwarding header or a namespace alias in the old place. That would keep the misleading dependency alive and leave two spellings for the same constant. Since every caller is in this project, I would rather update them all at once. In this file I replace the `ui` alias with `pics = taviro::platform::skin`. The skin drawing file gets the same treatment. That keeps each call site short and makes the mechanical rename easy to check. The alias name `pics` avoids clashing with taviro::skin, the namespace the tool's Entry type lives in.

The other consumers change with it. That means the skin drawing routines (DrawButtonStrip, DrawToggleStrip, DrawPreview), the local setup dialog's check, page and tab buttons, the client dialog's window icon and background, the slider widget test, and the main window layout test. The slider test still fetches the image through platform::ui::Skin(). The skin library is still UI code, and only the number it is given moves. I also need to find the build file entry for the header and any other includes of the old path. Those probably exist and still need a look.

The edge cases are all about preserving values. The icon loops rely on the constants being laid out contiguously with inclusive upper bounds. The four-frame min button relies on kMinButtonFrames versus kButtonFrames. The named pictures are compared as strings against entry names. All of these must keep exactly the same values and types after the move, so I move the definitions unchanged and do not renumber or regroup anything. Stale skin packs must still validate the same way.

For tests, the existing main window layout test already pins the min button's picture and frame count, now under the new namespace. The slider test pins that the painted thumb matches kPicSliderThumbV. If both pass, and the pack builder still accepts a complete description and rejects one missing a required or named picture, then the move changed nothing but the location.